Today the command line quietly drops things it does not understand. An unknown switch such as "-foo", or a stray word after a switch that takes no value, is ignored, and the conversion then runs as if it had not been typed. The run should refuse these with an "Unknown argument" error and the usual hint to use /h.

UTC start and end times should accept a time past its unit and carry it over, so "24:00" means the next day's midnight. GPS times should read the week and seconds and ignore any further numbers.

Finally, "Conversion Completed !" and the summary should appear only when the run actually succeeded, not after a cancel or a read or write error.

Right now the `CommandLineArgs` constructor handles an unknown switch by pushing an `Occurrence` with an empty name. `Has` and `Value` then have to skip empty names explicitly. A plain word that arrives while no value-taking switch is collecting is simply dropped. So nothing records what the user typed wrongly, and the run cannot complain. That is the root of the silent behaviour: the information is thrown away during parsing.

I could keep the empty-named occurrences and scan for them later. But they do not carry the argument text, and the error message needs that text. Instead I will collect unknown switches and unclaimed plain words, in order, into a separate stray list exposed through a `Strays()` accessor. This also lets `Has` and `Value` drop their empty-name guards, since every occurrence left is a known switch. The refusal text belongs in one helper, `UnknownArgumentText`, so the run and the tests agree on the exact wording, "ERROR - Unknown argument X", with "Use /h for help" after it. Two things need care:
- A "/" followed by something that is not a known name still counts as a plain argument, so an absolute path given as the source must not become a stray.
- Where the run checks strays against the source and second plain argument probably still needs a look in the runner.

For dates, `TotalSecondsUTC` currently rejects an hour above 23, a minute above 59 or a second above 59, and `ParseUTCDate` rejects them again. I will keep only the non-negative check and let the seconds add up. The existing range test on the result still bounds everything, so "2038/01/19 02:74:07" lands exactly on the 32-bit maximum and "03:13:68" is out of range. Month and day stay strict. A huge hour such as "99999999999999999999" should now come out as DateOutOfRange. I need to confirm the field parser caps or flags such values, so that hour * 3600 cannot overflow. For GPS, `ParseGPSDate` requires exactly two tokens; I relax that to at least two. The digits-and-blanks check still refuses "1835 86400 x".

For the end of a run, the `ConversionResult` comment says the summary and completion text follow any finalised run, including a cancel or a write error. That claims success the run did not achieve. The printing side must also require Status to be Success, and I will correct the comment to match.

Tests should pin down several cases:
- the stray list for unknown switches and orphan words;
- the exact refusal text and its exit status;
- carried times, including "24:00", "23:59:60", a bare "48" and both 2038 boundary cases;
- GPS input with extra numbers versus extra letters;
- write-error and cancelled runs printing only the leading blank lines, while a successful run still prints the completion text.

Error messages go to stdout now, with stderr left empty, and they should go to stderr instead, so the expectations for the error cases should check stderr rather than stdout.